Huge timeout and interval settings from the environment, such as OVERALL_REQUEST_TIMEOUT_SECS set to the largest u64, are currently kept near the maximum seconds value. When the server adds them to the current clock time they wrap and fire at once. Very large limits should behave as effectively "never".

At the moment whole_seconds clamps a u64 count of seconds only to the maximum of std::chrono::seconds::rep. That fits the seconds type, but the server adds these limits to steady_clock and system_clock time points. Those clocks probably count nanoseconds in 64 bits, so a limit this large overflows once it is converted and added to now(). The timer or age check then wraps around and triggers immediately, which is the opposite of what a huge setting means. The rep maximum is the wrong bound. The bound that matters is what the clocks can still hold after the addition.

My plan is to clamp to one shared constant in the config header, kLongestTimeLimit, set to a century. That leaves headroom before the nanosecond clock's end in 2262 and is as good as never. The existing HugeLimitSaturates expectation needs to change from seconds::max() to that constant. I will also add a test that loads all four time limits with oversized values and checks that now() plus each limit is still later than now() plus 99 years on both clocks.